The testee edit dialog depends on the main window's Men_Query being positioned on the right row. A testee deleted meanwhile is shown from whatever row is current there, and a new testee goes to whichever database is open right now. The caller should say which testee, and in which database, is being edited or added. That keeps the dialog correct no matter what the list query is doing.

Right now EditTester takes only an int Men_ID. When the stored record is missing or marked IsDel "D", LoadCurrentTester falls back to the current row of Main_DataModule->Men_Query. An insert takes DB_ID from Main_DataModule->Current_DB_ID. That ties the dialog to hidden state. If the list is reopened, or the current row moves, the dialog shows the wrong person or adds to the wrong database. I want the caller to hand over a Data::Testee from data/Records.h. It carries id, dbId, fio, sex, age, groupId, groupName and version. The dialog keeps it as a member and shows it when the repository finds no live record. A testee with id -1 means adding one to testee.dbId. I prefer this to reading Men_Query more carefully, because the form can already build that value from its row. CurrentTestee does exactly that and leaves the version at -1, so the dialog still reads the stored version.

Callers have to change from passing an int to passing a Testee. For adding, that means id -1 and the open DB_ID. RunTest probably moves to a Testee as well. On success the new Men_ID has to come back through the Testee. A test should delete a testee after the dialog opens and check that it shows the caller's values. It should also check that adding with a given dbId puts the row in that database, not in Current_DB_ID.